Two test files each build the same fixture from scratch. It puts the main window on a fake view, starts it and resets it, then shoots at a typed angle and speed. The two copies can drift apart. The tests should share one definition of that setup, so a change to it lands in both at once.

Today the shooting tests have a `Shooting` struct and the picture tests have a `Window` struct, and both repeat the same body. Each holds a RecordingCanvas, a FakeView bound to it and a SceneState. Each constructor runs StartScene at the DesignedCanvas size and then Command1Click. Each has a Shoot that sets angleText and speedText, runs Command4Click and then Command2Click. The only real differences are that `Shooting::Shoot` ends with one more Command1Click and `Window` adds Picture(). I'm putting the shared part into a `StartedWindow` struct in the shared test helper, next to StartState.

The two fixtures then inherit from it instead of holding it as a member, so their tests keep using `s`, `view` and `canvas` unchanged. `Shooting` hides Shoot with its own, which calls `StartedWindow::Shoot` and then resets. `Window` keeps only Picture(). Since the behaviour stays identical, the existing tests are the check: they should pass as they are, with no new assertions needed.